The platform interface is dropping the generic "spec" naming. Its parameters, fields and types are being renamed to describe what they hold: window and control descriptions, and file-dialog options. The window test still calls each control-table entry `spec`. It should match the new vocabulary so that readers meet the same words across the codebase.

In the window test, the loop over `sonkrate::app::controlTable()` binds each entry to a variable named `spec`. It then builds the expected "control <id> " line and the " x y width height text=" placement string from that entry's fields. On the platform side, `ControlSpec`, `WindowSpec` and `FileDialogSpec` are becoming `ControlDescription`, `WindowDescription` and `FileDialogOptions`. The FLTK backend's parameters and its `Control::spec` member are being renamed to match. Leaving `spec` in the test would keep the old vocabulary alive in one place.

I only rename the loop variable, to `control`. The test only reads `id`, `x`, `y`, `width` and `height` through `auto`, so it does not name the table's element type, and no type name in the test needs editing. The assertions, the expected strings and the `ASSERT_FALSE`/`EXPECT_NE` checks stay exactly as they are. The test should keep passing unchanged, still checking that every control appears at its place and size.